The stack keeps every completed server transaction around for the linger period so that retransmitted requests are answered again with the same response. Under load that means many full copies of nearly identical responses for one method. They should cost less to hold. Compact storage must not change behaviour: every retransmission, whichever transaction it belongs to and in whatever order it arrives, still gets exactly the bytes its transaction first sent, and none reaches the user as a new request.

Completed transactions of one method, such as a run of OPTIONS answered 200, produce responses that differ only in a few header values: the Via branch and whatever else the request echoes back. I want to keep each lingering response as a difference from the others of its method instead of as a whole copy. The risk with any scheme that rebuilds bytes from a shared base is subtle corruption. Possible faults include a length that shifts when one branch is longer than another, a base that moves as transactions are added or expire, or a decode that only works for the most recent entry. The existing StackLinger test checks a single transaction, so it would not catch any of that.

So the new test sends six OPTIONS over UDP with deliberately uneven branches, from a single letter after the magic cookie up to a long run of digits, so the responses differ in length. It records the exact first response to each and confirms each was reported as a request. It then waits briefly so all are completed, with completed_linger_ms at 5000 keeping them alive. It retransmits them in reverse order and expects each reply to equal its own first response byte for byte. Reverse order matters because it makes the earliest entries be rebuilt last, after later ones have been used. Finally the test checks that no retransmission surfaced as a request. How the stack actually groups and encodes these responses is what I still need to write or check against this test.